Log messages build their area prefix by hand, such as "tray: " or a kArea constant glued onto the text. The format drifts between call sites and an area name can't be picked out reliably. Every message should name its area in one consistent way so logs can be read and filtered by subsystem.

In the tray icon code, each call to log_line pastes "tray: " into the message. It does this when there is no session bus, when StatusNotifierItem::start returns an error, and when the desktop has neither a StatusNotifierWatcher nor a system tray. The clipboard code does the same through a kArea constant, and the global shortcuts code has its own literal prefix. I am moving to a log_line that takes the area and the message as separate arguments, so the separator and layout sit in one place. A per-file constant would not help, because the clipboard already shows it still depends on each caller concatenating correctly.

Every caller has to change at the same time: this file, the status notifier item, the key grab registrar and the clipboard. Once they have, kArea is no longer needed. For error strings passed through from a Result, such as started.error(), the area goes first and the text follows unchanged. I still need to check that no other log_line callers depend on the old one-argument form. A test should pin down the exact text the two-argument log_line writes for an area and a message.